Dunmere sums a folder tree one folder at a time on a single thread, so large trees with many top-level subfolders take long even on machines with several processors. The subfolders of the start folder should be summed in parallel, with the number of threads adjustable. The output lines must stay exactly the same, in the same order, as a single walk produces, whatever the thread count.

Today a ListingWalk keeps the stack of (device, inode) pairs of the folders on the current path, and each FolderListing is tied to one walk. The start folder's constructor always follows a link, and level_ is taken from how many folders are on the path. Dunmere calls dirSize on the root, a single recursive walk on one thread. To sum each top-level subfolder on its own thread, every thread needs a walk of its own, because the stack is per-walk state. If I simply give each thread a fresh walk, though, the loop guard loses the start folder: a link inside a branch that points back up to the start would not be seen as already on the path, and the level numbers would restart. So a walk needs a way to begin with another walk's current path. I am adding a small Path value that can be read from one walk and passed to the constructor of a new one.

The workers reopen each subfolder by its full path rather than through the parent listing. For that reason the start-folder constructor needs a followLink switch. A subfolder reached during the walk is not followed when it is a link, and passing false keeps that behaviour. Dunmere also needs to get from a listing back to its walk, so I am adding a walk() accessor. In dunmere, each branch writes into its own string, and the strings are written out in listing order before the start folder's line. The test should compare the folder lines for 1 and for 2, 5 and 8 threads across several level options, and it should also check the total line count.